The timing printouts for the high-to-low encoding, the Pulser FIFO fill, and JSON sequence decoding each measure CPU time with std::clock and convert it their own way. The JSON path divides by a hard-coded 1000000.0 instead of CLOCKS_PER_SEC. On a 32-bit target, clock_t is probably narrow enough to wrap in a long-running process, which would make the reported times meaningless. All these places should report CPU time consistently, in seconds, and stay correct however long the process runs.

Today highToLow takes a std::clock() stamp before locking the code tables and passes it into encode. After the cache flush, encode prints (clock() - started) / CLOCKS_PER_SEC. Pulser::start takes two clock_t stamps and scales their difference by 1e6 / CLOCKS_PER_SEC to get fill_us. The JSON reader's seconds_since subtracts clock_t values and divides by a literal 1000000.0, which assumes CLOCKS_PER_SEC without saying so.

The raw clock_t arithmetic is the weak point. Its width and tick rate are platform-defined. This code runs on a board where 32-bit builds are evidently a concern, since the mmap offset path needs a check for 64-bit off_t. So the difference can probably overflow once accumulated CPU time grows. Fixing each site separately would keep three slightly different conversions alive. Instead I'll put one helper in common/CpuTime.h, cpu_seconds(), that returns process CPU time as a double in seconds. Every caller then stores a double and subtracts.

Concretely, encode's started parameter becomes a double, as does the stamp in highToLow. seconds_since becomes a thin wrapper around the subtraction. fill_us becomes (cpu_seconds() - cpu_begin) * 1e6. The <ctime> includes go away where nothing else uses them. The printed labels stay exactly as they are, so anyone reading the logs sees the same text. The helper itself still needs a look for how it reads the clock. A test should check that successive calls never go backwards and that a known busy loop yields a plausible positive duration.